When the list grid draws its own grid lines and the widget is laid out right to left (for example, under an Arabic or Hebrew locale), no grid lines appear at all. Rows and columns run together with no separators, while the same grid in a left-to-right layout looks correct. The lines should appear in right-to-left layouts too, and they should match pixel for pixel what the standard table view would draw with its one-pixel solid pen. That includes scrolling, hidden rows and columns, and an empty list.

Today `PaintGridLines` returns at once when `isRightToLeft()` is true, so a right-to-left grid gets no lines. For left to right it works out `right` and `bottom` from the header lengths minus their offsets and clamps them against the update region's bounding rect. It draws a horizontal line at the last pixel of each visible row, from `area.left()` to the clamped x. It then uses `visualIndexAt` on the horizontal header to find the columns in the region and draws a vertical line at each column's last pixel.

Two assumptions stop this from working right to left. The first is that the columns start at x 0 and extend `columns->length() - columns->offset()` pixels to the right. Right to left, they are anchored at the right edge, so the covered span starts at `viewport()->width() - extent` and runs to the region's right. The second is that the view's line sits at a column's right pixel, `columnViewportPosition + columnWidth - 1`. Right to left, the view draws it at the column's left edge, which is `columnViewportPosition` itself. So I compute a single `left`/`right` pair that depends on direction. Horizontal lines span that pair, and the vertical line position picks the column edge by direction. I also clamp `bottom` against the region up front and return early when the span or the row range is empty. That removes the separate `lastX`/`lastY` values.

For the vertical lines I am dropping the `visualIndexAt` lookup on the horizontal header. Turning a viewport x into a header position right to left means mirroring coordinates, and it is easy to get off by one. Walking every logical column, skipping hidden ones, and rejecting any x outside `[left, right]` is simpler and does not depend on direction. The painter is already clipped to the region, so anything slightly outside is discarded anyway. The cost grows with the column count, which is probably small for this grid. Rows keep their `visualIndexAt` lookup because vertical geometry does not mirror.

Edge cases: an empty model still returns before any geometry is computed. When the grid is scrolled across, the offset shrinks `extent`, so `left` moves to match. Hidden sections are skipped on both axes. When the region lies entirely past the last row or column, the early return catches it. I should check that `viewport()->width() - extent` is the exact left edge the view uses in every scroll state, not just near it.

The existing pixel-comparison test is the right place to pin this down. Each case should gain a direction flag that sets `Qt::RightToLeft` on the grid. I want a plain right-to-left case and one that is scrolled across with a hidden row and column. Because the early return now handles an empty model in both directions, a no-rows case is also worth adding. Every case has to match the view's own drawing exactly.